The CLI holiday-days listing for 2015 端午节 shows only Saturday 2015-06-20 and Monday 2015-06-22 as 休, skipping Sunday 2015-06-21. The weekend falls inside the contiguous three-day break, so the output should include it. Otherwise users see a gap in the middle of the holiday.

The holidayDays_data test expects "2015-06-20\t休\t端午节" and "2015-06-22\t休\t端午节" for 2015, and the row title calls this "off on Saturday and Monday". That matches what the code does today. It probably emits only the dates from the holiday data's official off-day list and never fills in ordinary weekend days that sit between them. But Saturday through Monday is one continuous break. Leaving the Sunday out makes the listing look like two separate days off. The other rows, like 2015 春节, already list every day of their runs, and this row should do the same.

The fix should fill weekend days that lie between two 休 days of the same holiday. It should not add every weekend next to a holiday, because that would wrongly stretch runs that end on a Friday. The edge cases are these. A 班 make-up day inside a span must not be turned into 休. The fill must not cross into a different holiday. Runs that are already continuous, such as 春节 2015 and 2020, must not change. The test pins the 2015 端午节 output to 20, 21 and 22 June, all 休 and labelled 端午节. The existing rows still guard against over-filling.